At start-up the text boxes' fonts are opened one after another before anything else runs. Opening a font file is slow, so the drawing device and the databases wait for it and the first frame comes later. The fonts should be opened alongside that other start-up work. They must still be ready before the first page draws its letters.

Today CChildView::StartUp loops over m_settings->TextBox.TextBox and calls GlyphRasterizer::Get().OpenFaces on each item's Font.Name and NameFont.Name. It does this serially on the start-up thread, before the drawing device and the databases are set up. The reason for reading fonts early still holds: the first page's letters should not wait on a font file, which takes longer to open than a frame has. What goes wrong is only that this wait sits in front of everything else. Preloading into a worker that nobody joins would risk the first page racing an unfinished open.

I plan to copy the face names into a vector on the start-up thread and move them into a std::jthread that opens them in turn. Copying means the thread never reads the settings. A const jthread local joins in its destructor, so every return path from StartUp, success or early failure, waits until the fonts are open. This needs OpenFaces and the rasterizer singleton to be safe while the main thread does other work, and probably a look at whether anything else in StartUp touches GlyphRasterizer at the same time. Thread creation also takes the loader's lock that the movie preload holds, which likely deserves a check. A test should pin that the faces are open once StartUp returns, including on a failing start-up.